The app-flow test builds its own pair of network namespaces and veth link, duplicating the setup we already have in `cNetnsPair`. It also keeps its own copies of the client and terminal addresses. Two copies of the same fiddly `ip` setup will drift apart, so that test should use the shared helper like the other namespace test does.

Because the helper's source is being touched anyway, it and the tests should also follow the project's formatting. Right now some lines are very long and the long boolean chain puts `&&` at the start of each line.

In `cNetnsPair`, the constructor takes the client tag, terminal tag and subnet on one long signature line. `bCreate` ends with a single return of nine `bIp` calls joined by `&&`, with each operator leading its line. The calls run in order:

- create the veth pair
- move each end into its namespace
- assign the client and terminal addresses with a /24 mask
- bring up `lo` and the link in both namespaces

Evaluation short-circuits at the first failure. None of that needs to change. The work here is reformatting: break the signature, move `&&` to the end of each line, and wrap the terminal address call, which is the longest.

The real change is in the app-flow test. It has its own `bIp`, namespace and link names, root and `ip` checks, and its own cleanup. I'll replace all of that with a `cNetnsPair` member built with "fc", "ft" and a subnet constant, following the other netns test's pattern. That pattern calls `bCreate`, skips with the returned reason when one is given, and otherwise verifies readiness with a plain `QVERIFY`. The old inline code skipped when not root or when `ip` was missing. I still need to check that `bCreate` reports those cases through its skip string, so the app-flow test keeps skipping rather than failing in those environments. I'd rather lean on the helper than keep a second copy of the skip logic.

The app-flow test also checks the app's own address as the subnet plus ".1". That only holds if `strClientAddress()` really gives ".1", so that needs a look before I rely on the comment. I also need to check that `vRemove` cleans up everything the old inline teardown removed. No new test is needed for the formatting itself. Both namespace tests should still pass or skip cleanly, which shows `bCreate`'s behaviour is unchanged.